Several places turn a failed `zup::Expected` into a thrown exception, and each does it by hand. The game scene has a private `unwrap` helper for atlas packing, a JSON stream parser repeats the same check inline, and a command-line tool throws a bare `std::runtime_error` that drops the error's trace. The framework's shared value-or-throw helper can only throw `ErrorException`, so callers that want a `zup::Exception`, with message and trace in `what()`, copy the pattern. One shared way to do this is wanted, so that no caller loses the trace.

Today `GameScene::packAtlas` wraps each `addSpritesheet` and `addTileset` result in a file-local `unwrap` template. On error it throws `zup::Exception(message, trace)`, and on success it returns the value. The framework already has `valueOrThrow`, but it is hard-wired to throw `ErrorException`, whose `what()` is only the message. The scene wants the `Exception` form, with message and trace in `what()`, and that mismatch is probably why the local helper exists. The JSON `parseStream` repeats the same branch inline.

Rather than keep per-file helpers, I'll make the thrown type a defaulted template parameter on both `valueOrThrow` overloads, the value one and the `Expected<void>` one. I'll also give `Exception` a constructor from `Error` that forwards the message and trace, so that `Thrown(result.error())` works for both types. Putting `Thrown` first, with `T` still deduced, keeps existing calls unchanged and lets callers write `valueOrThrow<zup::Exception>(...)`. Then the scene drops `unwrap` and calls that at all three sites. A comment at the top of `packAtlas`'s body carries the note that the atlas's reason and trace end the scene. `parseStream` collapses to one line, and the tool's `readGlyphs` uses the default form, which now keeps the trace it used to drop.

Tests should pin down three things. A value passes through, and the void form does not throw on success. The default form throws an `ErrorException` whose `what()` is only the message and whose `trace()` equals the error's trace. The `Exception` form formats `what()` as message followed by the stringified trace.